In the GlMipmaps test that checks chain size and averaging, the table of size cases packs several entries onto each of two long lines. That makes individual cases hard to read and review, and it produces noisy diffs whenever one case is added or changed. Each case should sit on its own line.

The `cases[]` array in ChainSizeAndAveragingAgreeAndOtherSidesAreRefused holds width, height, whether a chain is expected, and the expected texel count. Right now five refused sizes share one line and four accepted sizes share the next. Putting one brace initializer per line, with the trailing comma kept on the last entry, makes each size stand alone. That is probably also what an automatic formatter keeps stable. I considered aligning the columns, but that breaks again as soon as a wider value appears. One entry per line stays tidy with no upkeep.

This is purely a layout change. Every tuple stays exactly as it is, in the same order: {3,5}, {1,6}, {6,1}, {6,4}, {0,8} refused with 0 texels, then {1,8} and {8,1} at 8+4+2+1, {1,1} at 1, and {4,2} at 8+2+1. The loop and SCOPED_TRACE are untouched, so the test should pin down the same behaviour as before.